When publishing with listed pages to mend, the mending files download one after another, which is slow on a site with many pages. They should be fetched over several connections at once. Publishing should still go on, and the mend folder should hold the server's bytes exactly.

Today the test MendsTheListedPagesAndPublishingGoesOn expects the site to see an exact request sequence. That sequence is the HEAD of /kestrova, then the inventory.txt GET, then index.htm, products--widgets.htm and missing.htm in listed order. That order only holds because the mending files are fetched strictly one at a time. Once they are fetched in parallel, the order in which the server logs the three page GETs depends on which connection gets answered first. An exact comparison would then fail now and then.

I keep the first two requests pinned, because the HEAD and the inventory fetch still come first and in sequence. I sort only the tail from index 2 onward, guarded by a size check so a short list cannot cause an out-of-range iterator. I compare that against the sorted expected tail, which also makes sure each page is requested exactly once and missing.htm is not skipped. The byte-for-byte check on the mend folder stays as it is. It pins down that concurrent writes do not mix up or truncate file contents. The file probably needs <algorithm> for std::sort.